When a batch run over a paths file runs out of memory, the error on standard error names the wrong file. It names the paths file, or whichever alignment the run state last recorded, not the listed alignment that was being read or processed when memory ran out. The message should name the file actually being worked on, so users know which alignment is too large.

Today MemoryFailure is just a FatalError. run_command_line() picks the file for the message from the run state: fichero1 if it is set, otherwise filename. That only works while the run state tracks the current alignment. The batch code is moving to separate Request, Job and BatchList objects, so the run state no longer knows which listed path is being read. Rather than keep mutating shared state, I'll let the failure carry its own file. MemoryFailure gains a constructor from a FatalError plus a file, and a file() accessor. A wrapper template, working_on(file, step), runs a step and rethrows any MemoryFailure that names no file with that file attached. It also turns a plain std::bad_alloc into a MemoryFailure that names the file.

Nesting matters. If an inner step already named its file, the outer wrapper must rethrow unchanged, so the innermost file wins. When no step names a file, run_command_line falls back to st.input.filename. memory_detail then takes the file directly, and for_each_names wraps each listed path in working_on. A test should force an allocation failure while reading the second listed alignment and check that the message names that path, and that nested steps keep the inner name.